When a file contains a very long run with no line end, such as a binary file, LineReader hands that run back cut into fixed-size pieces. Those pieces are not real lines of the file, so callers read false lines. A line that is too long should fail instead, with a message that gives its line number.

Today Next keeps filling while no LF has been found and the buffer is below MaxLine. Once it reaches that size it returns rest_.substr(0, MaxLine) as a line. The existing test depends on this: a 40 MB run of 'z' comes back as three pieces whose sizes add up to the whole. Every piece looks like a line to the caller, and none of them is a line in the file. I want to keep the bound so the run is never gathered whole. The change is that going past the bound throws Error. I am not dropping the cap, because that would let a binary file fill memory. The limit becomes public as MaxLineBytes, and the text comes from LineTooLongText(line, bound), so tests and callers can compare against it.

The edge cases are tight. A line of exactly MaxLineBytes must still be read, and MaxLineBytes + 1 must throw. So the loop condition becomes <=, and the check compares either the LF position or rest_.size() with > MaxLineBytes. The reported line is lineNumber_ + 1. The test writes "first\n" and then MaxLineBytes + 1 'z's. It expects the first line to succeed, then the message for line 2. Callers such as ReadSettingsLines probably need to wrap the error so it names the file.